The page draws its own text caret, but it has no way to learn how the desktop wants carets to blink (whether they blink at all, how fast, and when they stop after input goes idle), so it cannot match the user's setting. Meanwhile the web view keeps blinking its own invisible caret, so an idle window keeps redrawing for nothing. The page needs to be able to read the desktop's caret blink setting and to switch the web view's own blinking off, and later back on.

Today the shell command table answers things like app_version and window_close, but nothing about the caret. The Platform interface also has no notion of it, so the first step is a toolkit-neutral description: a CaretBlink struct with whether it blinks, a period in milliseconds and an idle timeout in milliseconds. Two virtual methods come with it, one to read the setting and one to turn the web views' blinking off or give the desktop's setting back. On GTK the read comes from the gtk-cursor-blink, -time and -timeout settings. The timeout there is in seconds, so it has to be multiplied by 1000, and negative values are clamped to zero before going unsigned. To turn blinking back on I reset the property instead of forcing TRUE, so that the user's own choice comes back.

In this file I add two Inline commands. window_caret_blink writes an object with blink, periodMs and timeoutMs using json::Writer, because the reply has to be built from a fresh read each call and cannot be a fixed answer like app_version's. window_set_caret_blink takes a record with a single blink boolean that defaults to true, so a bare {} turns blinking back on. It replies null. Every Platform implementation needs the new overrides, including the test's RecordingPlatform. The tests should pin down the exact JSON keys and values, the null reply, and that false and true each reach the platform call.